The receive loop trusts a peer's frame header too far. When a header announces a body length (anything up to the wire maximum), the loop asks the connection for that whole length in one read, so an unauthenticated peer that sends just four bytes can make the agent hold a very large buffer. A peer that has not yet said hello should not be able to do that. Memory should grow only as body bytes actually arrive. The receiver also needs a way to cap the frame size it accepts at a given moment, rejecting an oversized announcement with a clear close reason.

Today `ReceiveLoop::onHeader` takes the length from `Wire::frameLength` and `readBody` passes it straight to `connection->receive(length, ...)`. In `onBody` the loop expects that single read to return exactly `length` bytes, and treats anything else, including an empty result, as "short frame". Whatever backs that receive probably sizes its buffer to the requested length. If so, a header announcing a body near the maximum costs that much memory at once, before the peer has sent a single body byte. That is the root problem: the allocation follows the announcement, not the data.

I want two things. The first is chunked reading. I'll keep a `body_` buffer in the loop and ask for at most `kBodyPiece` (64 KiB) per receive, namely the smaller of what is still missing and that constant. Each piece is appended, and `readBody` is called again until `body_.size()` reaches `length`. Only then do I decode from `body_`. After decoding I swap `body_` with an empty `Bytes`, so the capacity of one large frame isn't kept around for the next. Plain `clear()` would keep the capacity, which is the point of the swap. The "short frame" check becomes "content size differs from the piece requested". That still catches a short read and drops the old separate empty check, because a piece is never zero. The length is known to be positive, and zero-length bodies never reach `readBody` here, which I should double-check against `Wire::frameLength`.

The second is a cap the caller controls. Chunking alone doesn't help much, because a peer can still trickle in a large body. The server wants something like "64 KiB before hello, the full maximum afterwards". So the limit has to be asked fresh for each frame, not fixed when the loop starts. That is why I'm adding a `FrameLimit` as a `std::function<std::uint32_t()>` rather than a plain number. It is consulted in `onHeader` right after the length parses, and an announcement over the limit stops the loop with "frame too large". The comparison is strictly greater-than, so a body exactly at the limit is read. It is optional and defaults to empty, which keeps existing callers working unchanged: with no limit, only `Wire::maxFrame` bounds the length.

The header needs to declare `FrameLimit`, add the parameter with a default, and list "frame too large" among the close reasons. It should also say that what the loop holds in memory is what the peer sent. `receive` forwards the limit into `ReceiveLoop`. The server side probably needs to pass a limit that depends on whether hello has arrived, and that wiring still needs a look.

Some edge cases. The limit callback runs on the connection's executor in the header handler. Cancellation during a middle piece has to still end cleanly, and `onBody` checks `isCancellation` before doing anything else. Recursing through `readBody` is fine because every step goes through an asynchronous receive.

For tests, the transport suite should announce `Wire::maxFrame`, send only 1000 bytes, and check that heap plus mmap usage barely moves once the header was read. The limit callback makes a good hook for "the header was read". A table test should show a body at the limit (1000) being delivered and one over it closing with "frame too large" and no message. The largest-frame test still has to pass across many pieces. On the server side, a peer announcing 64 MiB, or 64 KiB + 1, before hello should be closed, while a hello of exactly 65,536 bytes is still accepted.